Store calls from async code currently go to one shared pool of blocking threads, so writes from different requests can run at the same time and their follow-up signals can be raised in a different order than the writes committed. Reads and writes also compete for the same threads. Store work should instead run on a per-side serial queue: writes in commit order on the writer's queue, reads on the reader's. The result should reach the waiting request in a single hand-off. Cancellation, exceptions and shutdown must keep their current guarantees.

Today `BlockingPool` wraps an `asio::thread_pool` of N threads. `run_blocking` creates a shared `BlockingCall<R>`, posts a `BlockingTask` to the pool executor and then waits with `co_await first_ready(*call)` from the wait machinery. `finish()` wakes the `WaiterList` through a `WakeBatch`, and the coroutine then calls `take()`. `BlockingTask`'s destructor reports the abandoned description if the pool shut down before the task ran. This behaves correctly, but two writes on the writer side can run on two pool threads in either order. The writer's mutex gives mutual exclusion, not ordering. So an `announce` that runs right after the mutex is released can raise signals out of commit order. The wake path also adds a hop: the pool thread wakes a waiter, and only then does the coroutine resume and collect its outcome.

I'm replacing the pool with a `BlockingLane` that runs one task at a time. `StoreLanes` holds a `writes` lane and a `reads` lane; `Queue`, `open_queue` and `new_queue` take the lanes instead of the pool, and `run_on_side` and `run_on_writer` take a lane. A task submitted to a lane is a `LaneTask` with `run()` and `abandon()`; the lane calls `abandon()` for anything it never started at shutdown. I could keep `BlockingCall` and its waiter list and just swap the executor. Instead I'm building `run_blocking` on `async_initiate` with `use_awaitable`, so that `LaneCall` holds the coroutine's completion handler directly. `complete()` then posts that handler to its associated executor: one hand-off, nothing in between. The `first_ready` dependency and `runtime/wait.h` are no longer needed here. The exception-catching part moves into a free `invoke_blocking<R>`.

Cancellation is the subtle part. The coroutine's frame owns the cancellation slot, and the call owns the handler, so the `Canceller` in the slot holds the call only weakly. On any type other than `none`, it completes with `operation_aborted` and a placeholder outcome, which `use_awaitable` turns into a thrown `system_error`. The function still runs to its end and its later `complete` finds no handler. A mutex around taking `handler_` and `work_` makes the first of result, abandonment or cancellation win. `complete` never invokes the handler inline, for two reasons. The lane must move on to its next task. And a cancellation runs inside the slot's emit, whose handler the resumed coroutine would destroy. The `work_` executor is preferred with `outstanding_work.tracked` so the coroutine's executor stays alive until the post lands. `run()` moves `fn_` out and resets it before completing, so captured inputs are destroyed before the result is handed on. `abandon()` likewise drops `fn_` and reports `abandoned_task_description()`, which now says "the blocking lane shut down before the task ran".

One edge I need to watch is `watch_cancellation` calling `weak_from_this()`. It only works once the call is owned by a `shared_ptr`, so `StartOnLane` creates the call with `make_shared` first, then links the slot, then submits.

Other things to update. `Runtime` loses its blocking thread count, so `Runtime(2, 1)` becomes `Runtime(2)`, and it exposes `store_lanes()`. The test asserting that the pool has at least as many threads as workers goes away. The store header's comment should state the ordering promise for `announce`. `inbox_exists` runs its lookup on a worker thread, where an escaping exception would end the worker's loop, so I'm catching everything there and answering "no inbox".

Tests should pin down several things. Writes submitted in order commit and announce in order. A cancelled await throws `operation_aborted` while the function still completes. An exception in the function comes back as a `TaskFailure`, and the lane keeps working afterwards. A task still queued behind a blocked one at shutdown is reported as abandoned without hanging; the shutdown test already holds the write lane with a gate to exercise this.